Every packer command runs with its output on a terminal, even licence, help and version, which only print one text at once. Only the commands that work on files need a terminal; the others should print to a plain pipe in our own environment.

Today `ComposeCommand` leaves nothing on the command that says how its output should be taken. So `PackerProcess::Start` opens a terminal whenever `OpenTerminal` succeeds, and the child then sees TERM=dumb. That terminal serves the file commands: the packer prints each file's line as it finishes and draws its progress. Licence, help and version gain nothing from it. I will add an `onTerminal` field to `PackerCommand`, set it from `CommandTakesFiles(option)`, and carry it through `PackerInvocation`. `Start` will then only try the terminal when the field is set, and otherwise use a pipe.

The test here should pin down the split by option. The default (no option), -d, -t and -l run on a terminal. -L, -h and -V do not. The field's contents must not matter, so I check each option once with a file name and once with an empty field. The empty option must still count as a command on files.